A write's confirmation lives only in the open window's memory: changing the serial or restarting forgets it. It also only asks whether the board is up to date, not whether it reports the version the write left. The confirmation should survive, be recorded and logged, and warn when it fails.

Today TFormMain keeps writtenSinceCheck_ per board. ShowBoardWord sets it on Written, and the next EvaluateVersions turns UpToDate into Confirmed and anything else into NotConfirmed. SerialNumberEditExit and the other-model branch clear it. So the verdict depends on the window's session, not on the receiver. It is never compared with the version the run wrote, and it leaves no trace in the write record, the log or the mark file. The open-write mark already stores each board's expected version and a state per serial. I want the check to read the mark and decide there. A mark still saying "written" or "not confirmed" compares the reported SH version with expect. The result then goes through RecordSettledRun, which writes a row, a log line and the new state. I keep that row's seconds at 0, because the check's time is not part of the run.

DigiDec's version is not read, so only MainBoard to Panel count. Entries with an empty expect are skipped. A board left "not confirmed" can later turn confirmed. The flag and its resets go away, and a not-confirmed result gets a message box. Tests should check that a restart or serial change still confirms from the mark. They should also check that a mismatch gives NotConfirmed, a record row and a message, and that rechecking after a fix confirms.